Pricing a batch of dividend-free options by finite differences currently means one full, independent grid march per option, with every tridiagonal solve done one option at a time. I want a batch entry point that takes several options sharing one FDM configuration and steps them together, solving each stage's implicit systems for all of them at once. Every option must get exactly what the single-option path gives it, including the call-as-mirrored-put handling, the American floor and cancellation. Options that path would not march on one grid must simply go through it.

Right now `march` builds everything for one solve as locals: the uniform grid, the tridiagonal operator with Neumann rows, the `NeumannStandard` boundary, the scheme, the `StepWorkspace` and the `TrBdf2` stepper. It creates the payoff state lazily, runs `stepper.run` per interval, and on a cash dividend shifts the grid, rebuilds operator and boundary, and carries the state across. The call logic is just as inline. `solve_call` checks symmetry, downgrades an American call that is never exercised early to European, and computes `keep` and `w`. `call_through_mirror` builds the swapped market and read-off itself, then rewrites delta and gamma.

To step several options together, each option's solver state has to outlive a single `stepper.run` call, so a driver can interleave them. I will lift those locals into a `Solver<Scheme>` struct. The stepper holds references into the operator, boundary, scheme and workspace, so the struct must not be copied or moved. I delete copying and keep each lane's solver behind a `unique_ptr` in a fixed `kMaxLanes` array. Member order matters: the boundary comes from a static helper that first rebuilds the operator rows. `params` becomes a stored `MarketPoint` copy instead of a reference, because the operator reads rate, carry and vol from it for as long as the solver lives. `march` then uses the struct through `ensure_state` and `after_dividend`, so both paths share one construction.

The lane driver, `march_lanes`, runs each step stage by stage rather than through `run`. For each lane it asks the stepper for the stage right-hand side and coefficient, then hands an `ImplicitSystem` per lane to `solve_implicit_lanes`, then tells each stepper the stage is solved. This depends on `TrBdf2` exposing `stage1_rhs`/`stage1_solved`/`stage2_rhs`/`stage2_solved`, and on workspace accessors `rhs`, `sweep`, `U1` and `U2`. I still need to confirm those exist with the signatures the member pointers expect. Without dividends there is one interval of `steps_for_interval(T, T, time_steps)` steps, which the comment takes to be the same count for every lane. The loop uses `steps[0]`, and grid size `n` comes from lane 0, which relies on all lanes sharing `grid_nodes`. Budget is spent `count * n` per step, and a cancel marks every lane in the group cancelled.

For each option to match the single path, the call decisions must be shared, not copied. I split `plan_call`, `mirror_market`, `mirror_read_off` and `call_from_mirror` out of `solve_call` and `call_through_mirror`. A put goes on its own grid. A call with `w == 0` goes on its own grid with its possibly downgraded scheme. A call with `w == 1` becomes the mirrored put with the mirror's read-off. A blended call needs two solves, so `plan_lane` returns nothing for it. `finish_lane` then applies the mirror transform and `floor_at_exercise`, as `solve_fdm_in_years` does.

Several lanes fall back to `solve_fdm_in_years` with no dividends: those with `grid_nodes < 3`, those whose `T` is not positive and finite, blended calls, and any lane that arrives after its scheme's group already holds `kMaxLanes`. Lanes group by the scheme style, and `ensure_solve_fits` runs once per non-empty group.

Tests should check that lane results equal single-path results field by field. The cases are puts, European calls, American calls on both sides of the carry/rate cut, fully mirrored calls, blended calls, a degenerate `T`, more lanes than `kMaxLanes`, and a mix of both schemes. Cancellation should cancel every grouped lane. `march` with cash dividends must price exactly as before the refactor.